Computing the worst-case cable voltage and current over all load phases for a given shack SWR is too slow, and it gets worse as the feed path gains elements. Each refinement step while searching for the peak phase re-solves every element of the path, even though only one cable's peak is needed at that point. I want the same worst-case results at much lower cost, so that sweeps and interactive use stay responsive on longer paths. The results for inputs no passive load can produce must not change: they should still contribute nothing.

PathWorstPeaks builds one lambda, `at`, that turns a phase into a shack reflection of magnitude m and calls PeaksAtPhase. That converts the reflection to a shack impedance, maps it through the whole-path ABCD to an antenna impedance, and runs SolvePath over the entire path to collect peak volts and amps for every element. The coarse pass takes kPhaseSamples evaluations, and I only need those once for all elements. Inside the per-element loop, though, HighestOverPhases gets a callback that calls `at(phase)` and then reads only element e. So for each cable, and separately for volts and for amps, every refinement solves the whole path and discards all but one entry. The cost grows roughly with cables × path length × refinements.

My fix is to keep the shared coarse sampling through PeaksAtPhase, and give the refinement callbacks a narrower evaluation. I'll pull the reflection-to-impedance formula into a small helper, ShackZOf, so PeaksAtPhase and the new per-element lambda compute the antenna impedance the same way through AntennaZThrough. The per-element lambda then calls CablePeaksThrough(path, e, freqMHz, antennaZ, refOhms, powerW), which returns one cable's peaks. I still need to confirm that this function exists next to SolvePath, or add it there. It has to give the same numbers SolvePath would give for element e. If it doesn't, the refined maxima could disagree with the coarse samples they start from. I prefer this to caching full solutions per phase, because the refinement phases are different for each element and each quantity, so a cache would rarely hit.

I'm also lowering kPhaseRefinements from 30 to 24. I still need to check how HighestOverPhases uses that count. If it narrows a bracket by a fixed factor each step, 24 steps probably still leave far more phase precision than the peak values need. If it doesn't, I should reconsider the reduction.

The edge case I care about is a phase that no passive load gives. PeaksAtPhase returns zeroed peaks when `figures.powerFigures` is false. CablePeaksThrough must return zeros in the same situation. Otherwise the refinement could report a maximum at a phase the coarse pass treated as empty, and the final all-zero check that returns {} would stop firing correctly. The infinite-SWR case still sets m to 1 and exits early through `!(m < 1)`, so nothing changes there. Non-cable elements still skip refinement and stay zero.

Tests should compare PathWorstPeaks against a brute-force dense phase sweep using full path solves, on a path with several cables and non-cable elements. Results should match within a small tolerance for both volts and amps. I also want a test that an unrealisable configuration still returns an empty result, and one that CablePeaksThrough equals the SolvePath element figures at a few arbitrary antenna impedances.